The History page's chart of games won by line shows the wins ahead of time as an extra "early" bar. Those games are already counted in the bars of their own lines, so the chart counts them twice. Also, the page opens slowly when the game history is long. The early wins should appear apart from the bars.

Today HistoryPage calls history.WinningStreaks() and history.WinsByLine() on its own, and each runs its own query over GameHistory. The streak query walks every row in id order. ShowWinsByLine then appends an "early" bar to the chart. But wins.early only adds up the counts of lines below LineCount, and those same counts already fill the numbered bars, so the extra bar counts them a second time on the same scale. I'll drop that bar and put the count in a new earlyWins_ label under the chart, grouped like the streak numbers. To make room, the chart and the score chart shrink a little.

For speed, the page should get both figures from a single history.Totals() call. The header then passes a Streaks and a LineWins into the Show methods, so it needs forward declarations of both. The old accessors stay and delegate to Totals(). A test should check that Totals() matches a plain count over the rows, including when the ids have a gap after a reset.